The project controller writes its user-facing text itself, in German or English, chosen by the language at the moment it builds the text. Dialog titles and error messages are therefore frozen in whichever language was active then, and the wording is scattered across the controller instead of kept with the other translated texts. Reading and writing the project and settings files also go through one call switched by a direction letter, which is hard to read. I want the controller to say what happened and what a dialog is for, and leave the wording and language to the window.

Today `AccessProjectFile` takes a `char direction` and treats 'r' or 'R' as a read and any other letter as a write. Both paths share the `noProjectOpen` early return, and the write path adds its own check on `writeArmed` and `settings_.InMemory()`. `SettingsFile::Access` has the same shape. Callers write `'w'` everywhere but the one read in `Load`, and the header comment has to explain the letter convention. On top of that, the controller formats text itself. `OpenDialog` and `SaveDialog` take a German and an English title and pick one through the private `English()` helper. `TakeNameAndFolder` builds a long two-language sentence about a folder outside Windows-1252. Read and write failures go through `ShowPlainMessage` with a string that is already finished.

That last point is the real problem. A finished string has its language fixed at the moment it is built, and the controller has to know about language at all. The texts table already holds translated patterns with placeholders, and the window already has the current language. So I want the controller to hand over facts and let the window turn them into words. Failures become a `Problem` carrying a kind, a path and an optional detail, and go through `ShowProblem`. The folder case uses `kFolderNotStorable`, with the folder as the path and `project_.directory` as the detail, to fill the existing %1/%2 pattern. Write failures use `kCannotWrite` with the path, and read failures pass on the `IniDocument`'s own `ReadProblem()`. Dialogs get a `FileDialogPurpose` in the setup, and the window fills in the title. I keep a `title` field on `FileDialogSetup` because the window still needs somewhere to put the title it chooses. Once nothing in the controller needs `English()`, it can go.

I split the access function into `ReadProjectFile` and `WriteProjectFile` rather than keeping the letter with an enum. The two paths share almost nothing besides opening the document, and separate names make each caller obvious. The read keeps its order: bail out with the problem before touching anything, then `InitParameters`, `ReadConfiguration`, `ReadProjectData`. That way an unreadable project still leaves the current gear as it was. The write keeps its semantics: it returns true without doing anything unless a project is open, a save has armed the write, and the settings are not in memory. It clears `writeArmed` before `Save()`, so a failed save does not stay armed. `SettingsFile` splits the same way into `Read` and `Write` around a shared `Load`. `Write` drops the settings directory it never used.

Several other places have to follow. `AccessSettingsFile` goes away, so any caller of it, and of `SettingsFile::Access` with 'r', needs moving to `Read`. That probably includes startup, which still needs a look. The report's PDF save dialog should pass `kSaveReportPdf` instead of looking up `kReportPdfTitle`, since that text id becomes `kSaveReportPdfTitle` and the window owns it. The window's `ChooseFileToOpen`/`ChooseFileToSave` and `ShowProblem` implementations must map each purpose and problem kind to text in the current language.

A few edge cases matter. `SaveDialog` previously passed an empty preset name explicitly, and with designated initialisers it stays empty by default, so `SaveAs` still sets it afterwards as before. `OpenDialog` still presets the filter as the name. The folder warning still fires only once, through `toldFolderNotStorable_`. In memory, `Load` reads the settings file once and reuses that copy.

Tests should check a few things. Reading an unreadable project shows a problem and leaves the configuration untouched. Writing while not armed, or with settings in memory, neither saves nor reports. A failing save reports `kCannotWrite` with the path and clears the arming. Each controller action hands the dialog the right purpose: open, save, save as or erase. The folder-not-storable problem carries the folder and the current directory, and appears only once.